The charge's boiling temperature is computed separately in three places: the heat-up estimate, the still-charge start check, and the batch request's start check. They could drift apart, so a start temperature accepted by one could be rejected by another. We want one shared definition that all three use.

Right now HeatUpMinutes works out the end of the heat-up inline as temperature(vapourstrength(fraction)). The still-hardware checks keep a private, file-local BoilingCelsius that does the same thing, and RequireStart relies on it. The batch CheckStart repeats the expression once more, and it includes model/properties.h just for that. All three mean "the model's boiling point for this mass fraction," and the start checks only hold up if they agree with where the heat-up stops. So I'm moving BoilingCelsius next to HeatUpMinutes, declaring it in the heat-up header with a comment that a charge must start below it, and having HeatUpMinutes call it.

Next I remove the file-local copy from the hardware checks. That file then needs to pick up the header declaration, which I should confirm. CheckStart switches its include to batch/heatup.h and calls BoilingCelsius. I still need to check whether anything else in that file used properties.h. The value stays exactly the same, so a test should pin down that BoilingCelsius returns temperature(vapourstrength(f)), and that a start just above it is refused with the same "above the charge's boiling point" message.